The change-password dialog only knows the old plain folder password. It cannot turn a folder into a strong-format one, and it cannot change the password of a folder that is already strong. Setup's Strong box needs this: it should ask for the old password and a new strong password, then convert the folder, and cancelling should leave the folder as it was.

Today TForm_ChangePassword takes only a folder. FormShow enables the old-password field when folder_->Password is non-empty. Button_OKClick compares the typed old password with Password and then stores the new one. For a strong folder that check is wrong, because the password lives in StrongKeys and Password is probably empty. Nothing can request a conversion either. I'll give SetFolder an optional toStrong flag so existing callers keep their behaviour, and work out a strong target from that flag or from the folder's format. A strong target goes to its own accept path. That path checks the old password: a strong folder uses IsStrongPassword, which unwraps the secret key, and any other folder compares against Password. It validates the new password with CheckNewStrongPassword and reports failures through DescribeRule. It then calls SetStrongPassword or ConvertToStrong and clears the new password's buffer.

HasPassword has to cover strong folders for the old field to be enabled. The strong fields also need the strong input mode through SetStrongPasswordField. A Setup test should cover three things. Cancelling leaves the box unchecked and the format Given. A UTF-8 strong password converts the folder, after which the box is disabled and Password is empty. The reloaded folder set then accepts that password.